Lower-casing a string into a separate buffer is only fast for plain ASCII and Russian text. Any other character, such as an accented Latin letter, Greek or CJK, sends the whole string down the slow general path, even when only one letter is unusual. Lower-casing should stay fast for all ordinary text and return exactly the same results as in-place lower-casing.

Right now `assignLowerCase` runs `assignCommonLowerCase`, a branch-free loop. It adds 0x20 to ASCII capitals and to U+0410–U+042F, and adds 0x50 to U+0400–U+040F. It also sets a flag for any unit at or above 0x80 that lies outside U+0400–U+045F. If that flag is set, all the work so far is thrown away. The text is copied into `out` again and `lowerCaseFrom(out, 0)` starts over from the first unit. So a long string with a single "é" pays for two passes plus the general path over its full length. The fast path is tied to two scripts when it could cover the whole BMP.

I plan to drop the special loop and lower each BMP unit directly with the per-unit lowering helper, probably `lowerUnit`. I still need to check that it gives the same result as `lowerCaseFrom` does for any non-surrogate unit. Only characters outside the BMP truly need the general path. So at the first unit where `U16_IS_SURROGATE` is true, I copy the rest of the text into `out` and call `lowerCaseFrom(out, i)`. The prefix already written stays, and nothing is redone. A lone or unpaired surrogate takes that route as well and gets whatever handling `lowerCaseFrom` gives it. Tests should check that the result matches `lowerCaseInPlace` for ASCII, Cyrillic, accented Latin, Greek and mixed text. They should also cover a surrogate pair at the start, in the middle and at the end, a lone surrogate, and the empty string.